The tempo calculator is sometimes off by one when the exact answer is a whole number. For example, 48 beats at 40 bpm should show 1:12 but can show 1:11. A duration of 4:36 at 55 bpm in 1:4 should give 253 bars but can give 252. With the ramp switched on, the bar count also includes a last bar that does not fit in the time. Results that are exact in decimals should come out exact, and the ramp should count bars the same way as the plain case.

Today every result except the ramp's bar count goes through `Trunc`, which clamps and casts to int, so it always truncates. Values that are whole in decimal, such as 1.2 minutes or 4.6 × 55 = 253 beats, are not exact in binary. They land a hair below the whole number, and truncation drops a unit. `ComputeDuration` makes this worse. It truncates the minutes, then multiplies the leftover fraction by 60 and truncates again, so 0.2 minutes can become 11 seconds.

I'll give `Trunc` a small tolerance. A value within 1e-6 of the nearest whole number becomes that number, and anything else is still truncated. Rounding everything would be wrong, because a half-finished bar must not count. The clamp stays in place so the cast stays in range. `ComputeDuration` should turn the minutes into whole seconds once and then split them with / and %, so there is only one truncation.

The ramp loop in `Bars` checks `d > 0` before it subtracts a bar. That counts every bar that starts within the time, including one that runs past the end, while the plain case counts complete bars. I'll make the loop subtract the bar first and keep counting while the remainder is above minus the tolerance. A bar ending exactly at the limit then counts, and one running past it does not. The tempo still steps every `RampBars` bars.

The tests should pin down the exact-decimal cases: 48 bars of 1:4 at 40 bpm gives 1:12, and 4:36 at 55 bpm gives 253 bars. Computing the tempo back from those values should give 55. A ramp with step 0 at 120 bpm in 4:4 should fit 30 bars in one minute. Each computed field should start from a wrong value, so the test shows the field really is recalculated.